The power-cut test file system rebuilds every folder from scratch when it simulates a cut, so each folder comes back with a new device and inode. A real drive would keep a folder whose name was durable as the same folder. Runs now record the destination folder's identity in the journal and refuse when it changes, so after a simulated cut they wrongly see "another folder". Durable folders need to keep their identity across a cut.

Today `cut()` walks each volume, removes everything under it with `remove_all`, and calls `rebuild`. `rebuild` then recreates each durable folder with `create_directory` and writes each durable file. Every folder ends up as a fresh inode. That was harmless until journals began storing a `FolderIdentity` (device and inode) for the destination. Now a crash-and-resume test in this file system would fail the identity check, even though nothing moved the folder.

I'll move the clearing into `rebuild`, one level at a time. For each entry in `p` I look up its name in the durable node's `names`. I keep the entry only if the durable child is a folder, the entry is a real directory and not a symlink, and the base file system's no-follow stat of it maps through `live_` to that same NodeId. Everything else is collected first and then removed, so I am not deleting while the directory iterator is open. That covers a symlink placed at a durable folder's name, a different folder renamed into the place, and a file where a folder was. Files are never kept: they are rewritten from their durable data, as before.

When recursing, I create the directory only if it doesn't already exist, then rebuild inside it, so a kept folder is cleaned in place. `rebuild` stops being const because it now uses `base()` and `live_`. `live_` is probably kept current by the snapshot and operation code, and I still need to check that. A test should check that a durable folder's inode survives a cut, and that a link or a replaced folder at its name does not survive.